The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements: a range-for over header faults, the initializer list of cases in the archive lookup test, and the expected list of damaged entries in the archive check test. Until the files agree with the formatter, any later edit to these tests drags in unrelated whitespace churn, and a formatting check would flag them. Bring the test file in line with the formatter's output. Behaviour must not change.

Nothing here is a logic problem. The tests already check the right things. In Describe.EveryValueHasItsOwnWords the loop over HeaderFault values breaks the braced list after its first line. In Archive.WholeEntriesAndLookupsByName the Case vector packs two entries per line, aligned into columns. In Check.AWholeArchiveAsTestingDoes the expected vector of index and EntryFault pairs is wrapped inside the EXPECT_EQ. The formatter, probably with a wider column limit and different bin-packing of initializers than these lines were written for, lays all three out differently. So the fix is to take its output as it stands rather than hand-tune a layout it would undo.

Concretely, the header-fault list moves whole onto the line after the loop variable. The Case entries go one to a line, since that list ends with a trailing comma and column alignment of mixed-width entries is not kept. The damaged-entries vector opens on the EXPECT_EQ line, with its second pair aligned under the first. No token changes anywhere: the same HeaderFault and EntryFault values, the same case names, payloads and expected Errc codes, and the same pairs {1, invalidSize} and {3, runsPastEnd}.

The same pass likely touches other files, such as the fuzz target, the archive source, the pack tests and the help text. Those should get the identical treatment so the tree is uniform, and I should run the formatter over everything rather than edit by hand. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.